Filling patterned or solid areas on a raster view can stall the repaint for a very long time when an area's rings are scattered across a huge plane. Area fills on pixels need to stay within the time one drawing is allowed to spend on shapes. Areas that cannot finish in time should show a placeholder, not freeze the view. Patterns must keep looking the same: whole pixels, lined up from the picture's origin, at any zoom.

Today drawArea builds a QPainterPath with AddAreaPath and passes it to FillPatterned, whatever the painter. On a raster painter that means Qt's filler works through the whole even-odd path in one go, and with rings spread over a huge plane that can take minutes. The renderer already seems to track spentMs against kShapeBudgetMs, with DrawRingsBounded and DrawPlaceholder for other shapes. Areas should use that same machinery. DrawRingsBounded takes polygons, so I need the area's rings as a list of QPolygonF. The new AreaRings picks the same level of detail as AddAreaPath and leaves out rings with fewer than three points. For non-raster painters the old path-based fill stays as it is.

FillPatterned draws line patterns clipped to a path, which does not fit a bounded polygon fill. So the pattern becomes a brush instead. I render one tile with FillPatterned into a white QImage. Its size is the step, twice the step for checks, or the diagonal step for the hatches. The brush transform undoes the painter's scale, so the tile is never stretched, and anchors it at the rounded device origin. A test should check that a brush-filled area matches direct FillPatterned output at a few zooms. A second test should check that an over-budget area falls back to its placeholder.